The flood-fill behind markGroup takes its mode as a bare int, so callers pass 1, 2 and 3 and compare marks against those numbers. Nothing says what each number does. Give the modes named, documented values so callers and overrides read clearly and a wrong value is harder to pass.

Today Board::markGroup takes an int mode, and the value does three jobs. It is the number written into a cell's mark. It is compared against marks to stop a revisit. It also picks the behaviour: 2 makes Game return at the first same-coloured neighbour, and 3 makes ReferenceSearchBoard empty cells as it goes. Callers like noGroupLeft, highlightAt, listMoves and removeGroup pass literals, so the meaning lives only in scattered comparisons. I'll use a scoped enum with an int8_t underlying type and keep the values 1, 2 and 3. That way stored marks keep their old values and a mark of 0 still means no fill marked the cell. Because a scoped enum doesn't convert on its own, a small markOf helper turns a mode into a mark for storage and comparison, instead of casts at every site.

Every override and caller has to follow, including ReferenceSearchBoard::setMark and the search's scans. Plain enums would quietly let ints back in. Tests should check that highlighting, the end-of-game test and the search's removal give the same counts and board states as before.